Replaying an install step replaces a file in a weaker way than the normal file replacement does. It ignores a failure to set the file's permissions, and it renames the staged file over the installed one without first making sure its bytes are on the disk or keeping the original aside. Replay should replace files exactly as the normal path does, so both paths are equally robust.

Right now `install` borrows `FileReplaceTaskSpecification::stagingName` and checks the produced file. It then calls `InstalledMode::give` and throws away the result, and does a bare `std::rename` of the staging file over the destination. `FileReplaceTaskSpecification::swapIntoPlace` does much more. It reports a failure to set the mode, keeps the original aside when one exists, syncs the staging file before renaming, and journals each step. The replay path gets none of that, so it can leave a file with the wrong mode or a rename whose bytes may not be on the disk yet. Rather than copy that sequence a second time, I want it pulled out into one shared swap routine. Both the task spec and this function would call it, and the staging and aside naming would move there with it.

Replay has no journal, so I would call the swap without journaling, pass no note callback, and collect the rollback records locally. After a successful swap, the set-aside originals have served their purpose and should be deleted with the same helper that the list task's `discardSetAside` will use. Any outcome other than success keeps the existing failure message and still removes the staging file. I still need to check what the swap leaves behind on failure, in particular whether an original that was set aside gets put back. A test should cover three things: replay fails when the permissions cannot be set, no aside files remain after a successful replay, and the original is still in place when the swap fails.